The ledger page's 10- and 20-year net payment and surrender cost indices are computed from the full annual premium, which includes the waiver and children's rider. The page itself says riders are excluded from the indices, so the printed numbers contradict the page. They should reflect the base policy only.

Today YearPremium::Total sums base, tableExtra, permFlatExtra, tempFlatExtra, childRider and waiver, and rounds the sum to the cent. The ledger page fill builds its premium vector for the interest indices from Total, so a client with waiver or a child rider gets indices inflated by the rider premiums. The fix is a second accessor on YearPremium that rounds the base-policy part only: base plus table rating and both flat extras. Total then becomes that rounded figure plus childRider and waiver, rounded again. That keeps the two consistent rather than duplicating the sum. I keep the flat extras and table extra because they belong to the base policy's rating, not to riders. The ledger page loop then switches to the new accessor.

A test should turn on waiver and a children's rider (2 units) and assert that the rider premiums are nonzero. For a level-premium product such as Brellan 20, it should check that both index lines equal the base premium per 1,000 of a 250,000 face amount. Other callers of Total may need a look for the same assumption.